Counting the files a static publish uploaded is written twice, as two near-identical recursive directory scans, one for the static site builder and one for the Netlify publisher. The Cloudflare path calls its scan directly while the publish job runs, so a large output folder can stall it. The scans also decide what counts as a file by their own rules rather than the parallel folder walk's. I want one counting routine that counts what that walk visits, and it should run off the job's thread for Cloudflare, as Netlify's already does. Separately, the storage tests repeat long `--entries`/`--assets` argument lists when building sites and should read more easily.

Today there are two copies of the same file count. `StaticSiteBuilder::countFiles` is a public static, and the Netlify publisher has a file-local `countFiles`. Both use a `QDirIterator` over `QDir::Files | QDir::Hidden` with `QDirIterator::Subdirectories` and add one per entry. Netlify runs its copy through `QtConcurrent::run` and awaits the future. `StaticPublishJob::uploadCloudflare` calls the builder's copy inline right after `deployDirectory` returns, so the whole tree walk happens on whatever thread drives the job's coroutine, which is probably the UI thread.

The project already has `ParallelFolderWalk::run`. It walks a folder with a thread pool, visits regular files and links that lead to one, and returns false when the folder cannot be opened. The simplest single source of truth is a static counter beside it that increments on every visit. The visitor is called from pool threads, so the counter has to be a `std::atomic<int>`, not a plain int. If the folder is missing, `run` visits nothing and the count is 0, which matches what the old iterator gave for a missing folder. The exact set of entries counted may shift a little, for example around symlinks. I prefer that, because "uploaded" then means the same thing everywhere the walker's view of a folder is used. I could keep the `QDirIterator` version and just move it to a shared place, but that would keep a second, slower definition of "a file" next to the walker.

With the counter in the walker, I drop the builder's declaration and definition and the Netlify helper, and remove their `QDirIterator` includes. Netlify keeps its `QtConcurrent::run` and only points it at the new function. Cloudflare gets the same treatment: run the count through `QtConcurrent::run` and `co_await` the `QFuture<int>`. That file then needs the walker's header, `QCoroFuture` and `QtConcurrentRun`. I still need to check for other callers of `StaticSiteBuilder::countFiles` before removing it.

The storage tests are the other part. Almost every test builds its site with `rig.makeSite({"--entries", "N", "--assets", "M", ...})`, spread over three or four lines. I'll add an overload on `StorageRig` that takes the entry and asset counts as ints plus optional extra options. It builds the `--entries`/`--assets` pair, appends the extras, and forwards to the existing `QStringList` version. Each call then reads as `makeSite(4, 3)` or `makeSite(2, 2, {"--users", "1"})`. Extras like `--database-repositories` and `--users-repository` still come after the counts, as they already did. The site script therefore sees the arguments in the same order as before.

One thing to watch is overload ambiguity. The new overload needs at least two arguments, so `makeSite()` and single braced-list calls still go to the `QStringList` version. The values passed also need to stay exactly what they were (4/3, 2/1, 2/2 with one user, 1/1, 6/4, 5/2, 2/3, 3/2, 2/12), so the tests exercise the same sites as before.

For verification, the existing storage tests passing unchanged with the shorter calls show the overload forwards correctly. A focused check on the counter should pin down three things: hidden files and nested folders are counted, a missing folder gives 0, and links to files count the way `run` visits them. That way the Cloudflare and Netlify "uploaded" numbers agree with each other.